Saving an LDA fit's token state and loading it back drops every document that has no tokens. The state file has one row per token, so an empty document leaves no trace. Its index and name are lost, and a reloaded model has fewer documents than the corpus it came from, so document numbering and per-document results no longer line up. Empty documents should survive the round trip with their names. Older readers that know only token rows must still read the new files without error, and contradictory files must be rejected as malformed.

Today `state_text` skips any document whose token list is empty. The first pass, which checks names for white space and counts tokens, skips it with `continue`. The second pass, which writes rows, prints nothing for it because its inner loop never runs. On the reading side, `StateBuilder::line` builds `docs_` only from token rows, so a document index that never appears in a row does not exist after loading. That is why empty documents vanish. The file format has no way to state that a document exists apart from its tokens.

I'll give empty documents a line of their own that starts with `#`. The builder already ignores every line starting with `#` except `#alpha` and `#beta`, and other readers that know only rows probably treat it as a comment too. So the form is `#empty <doc> <source>`, and older readers skip it as they always have. I considered a sentinel row such as position -1 or a special topic, but it would break any reader that parses every non-comment line as a token row. A separate header listing empty indices would split one document's facts across the file. A per-document line placed where that document's rows would go keeps the output in order and easy to read.

Matching needs care. The check sits after `#alpha`/`#beta` and before the general `#` skip. It must accept exactly `#empty` or `#empty` followed by white space, so a comment like `#emptyish` still counts as a comment. I test `starts_with(kEmpty)` together with either an exact size match or `skip_white` moving past the prefix. A bare `#empty` with no fields still reaches the parser and is rejected there as malformed. The parser splits at most two fields, requires both, and parses the doc index as an unsigned value. It inserts the document with `try_emplace`: if the index already exists, from rows or an earlier `#empty`, that is a contradiction and the line is malformed. The reverse order also needs a check. A row that arrives for a document already declared empty must fail, so `DocRows` gets a `declared_empty` flag that the row path checks on `last_doc_`. That lookup depends on `last_doc_` pointing at the row's document. I believe it is refreshed per doc index, but it needs a look.

On writing, the white-space check on names must now run for empty documents as well, because their names are written too. I'll move the `continue` below that check. The writer uses the same `NA` fallback for missing names as the rows do.

The memory budget in `finish()` scales with `num_rows_`. A file made mostly of empty documents could declare many documents while its row-based budget stays small. Counting them in `num_empty_` and adding it to the multiplier keeps the budget tied to the lines actually read. The floor still applies. I should also check whether `finish()` assumes every document has rows, for example a non-empty `rows` vector or counting D from rows. It probably sizes by the highest doc index, but I need to confirm.

Tests should cover several cases. A fit containing an empty document, including one at the end and one at index 0, should keep its document count, names and numbering through write and read. Loading should reject `#empty` given twice for one index, `#empty` after rows for that doc, and rows after `#empty`, as well as a bare `#empty` and one missing its source. A line like `#emptyx` should be ignored as a comment. Writing should throw on an empty document whose name contains white space.